The misbehaving test proxy can refuse, reset, lose, cut short, delay or answer 503, but it can never pass back an answer whose content differs from what the server sent. Tests for the new key-change handling probably need exactly that: a server answer, such as a peer's or our own device key list, that comes back altered so the client sees different keys. A rule should be able to pass a request on and hand back the server's answer with a body of the test's choosing. The answer must stay well-formed, and the proxy's counts should report how often this happened.

Today `act` handles each `FaultAction::Kind` that passes the request on by going through `exchange(request, answer)` and then sending all of the answer, half of it, or nothing. Nothing touches the answer's content. I want a new kind that forwards the request, runs the answer's body through a function the rule supplies, and sends the result back whole. The rule already returns a `FaultAction`, so the function can travel inside it as a `std::function` member, with a factory alongside `forward()`, `truncate()` and the rest. Like the other kinds, it gets its own counter in `FaultCounts`, and `text()` reports it.

The delicate part is the head. If the new body differs in length and the old Content-Length stays, the client either waits for bytes that never come or reads a short body, and that would look like a truncation fault rather than a rewrite. So I split the answer at the first "\r\n\r\n", copy the head line by line, skip any header whose name is content-length when lowercased (the existing `lower` helper covers this, and the status line has no colon so it passes through), and then append a fresh Content-Length for the new body. If there is no blank line, or no function was given, the answer goes through unchanged instead of being mangled. Like the truncate path, I act only when `exchange` succeeds, and I also check `stopping_` so a proxy that is shutting down does not start rewriting.

`counts()` builds `FaultCounts` by aggregate initialization, so the new field's position matters. I add it last in the struct and pass `rewritten_` after `serverFailed_`. A test should rewrite a body to something longer and to something shorter and check that the client receives exactly the new body. It should also check that the rewritten count goes up once per rewrite.